Every engine starts Tesseract's orientation data as soon as it is created, and that start takes longer than reading most pages. Yet most pages already read well upright and never need it. The orientation data should start only on the first page that needs turning, and only once per engine. A test should be able to count those starts.

Today `create` sets up both `osd` and `rec` at once, so each engine pays the orientation data's start cost up front, even for a run of upright pages. `orientation()` already returns 0 when the page reads as well as it stands. So the detection model can wait for a page that reads badly, where the page needs it. I will keep the detection bytes on the engine and start them at most once. Starting per call would repeat the cost. Keeping the start in `create` brings the slow start back. Because the start can now fail on a page rather than at creation, `orientation()` needs a way to report a refusal. The caller in `prepare` must treat that as a rejected detection model. The load check still has to run the data on a page, so it needs a way to force detection even on a page that reads well upright.

This header's comment describing the detection model has to change from "turn the page upright before layout" to "upright a page that does not read well". It also needs a testing hook that reports how many starts have happened, backed by a counter in the module. The test should read the notes page several ways on one fresh engine. The upright notes should leave the count at 0. Notes turned over should raise it to 1. Notes turned right should keep it at 1. Upright notes afterwards should also keep it at 1. Every page should come out upright.